When a note cannot be saved, the result only reports whether some step had errors. It gives no reason why the note itself was not written, so the user cannot tell a real failure from a cancel. Saving should report the cause, for example which write failed, and leave it empty when the user simply cancelled.

Today TNoteSaver::WritePage returns a plain bool and NoteSaveResult has only wasAdded and errors. A failed write and a user cancel both come back as "not added", and the caller has no text to show. I want to add a string field, error, to NoteSaveResult that is filled when the note was not saved and stays empty on cancel. WritePage then needs an out-parameter so it can say why the write failed. The new errno, cstring, stat and unistd includes in the implementation suggest the message will probably be built from strerror. I keep the bool return so existing call sites still branch the same way. Returning only a string would make the empty-means-success rule too easy to misread.

The caller of the save still needs a look, so that it shows result.error and treats an empty error with wasAdded false as a cancel. A test should pin down three cases. A write into a folder that cannot be written gives a non-empty error and no note. A cancel gives an empty error. A normal save leaves the error empty.